Assigning one held file over another closes the file that was already held, right where the assignment happens. That can free its data and wait on the disk inside work that should not wait. Holds should only be moved into place, never overwritten.

HeldFile keeps a descriptor open so that a replaced or removed file's data is freed only when the hold is destroyed, ideally somewhere nothing else waits. The move constructor just takes the descriptor and leaves the source at -1, which is fine. The move assignment operator, though, calls Release() on the current descriptor before taking the new one. Any `held = std::move(other)` where `held` already holds a file therefore closes a file inline, and that close can stall on a discarding file system. That defeats the class's point, and the site looks harmless. I could document the hazard, but deleting the operator makes the compiler refuse it. I'm keeping the move constructor so holds can still be returned and stored in containers that only move-construct.

Its out-of-line definition in the source file goes too. Callers that assign HeldFile, or containers that need move assignment (for example, erasing from the middle of a vector), will now fail to compile. Those probably need reworking, and I still have to look for them. A test should static_assert that HeldFile is move-constructible but neither move- nor copy-assignable.